When creating an image of a disk or partition, the size used to judge whether the destination can hold it assumes 512-byte sectors. On a disk with 4096-byte sectors, a source is measured at an eighth of its real size. A 5 GiB blank 4Kn disk passes for 640 MiB, so saving its image onto a FAT32 volume is accepted instead of refused. The image size should be computed from the disk's own sector size, so that a 4Kn source too large for FAT32 is refused with the usual reason and no file is written.

In `CMainWnd::CreateImage`, the whole-disk case takes the largest end of the selected entries as `(firstSector + sectorCount) * 512`. It also takes `firstSector * 512 + totalBytes` over the disk's non-image entries. For a single region it simply uses the record's `totalBytes`. Both the hard-coded 512 and the reliance on the file system's size understate the source. On a 4Kn disk every sector offset is off by a factor of eight. A blank disk with no partitions has almost nothing to measure, and a volume that doesn't fill its partition is counted at its file-system size rather than the sectors the writer actually copies.

I'll ask for the disk's sector size through `GetDiskSectorSize` and fall back to 512 if the call fails or reports zero. For a whole disk, the honest size is the device's own length. I'll open the path from `DiskPath` read-only and take `QueryLength`, then raise that to cover any non-image entry's end in real sectors and its `firstSector * sectorBytes + totalBytes`. For a region, I'll take the larger of `totalBytes` and `sectorCount * sectorBytes`.

I prefer this over just swapping 512 for the sector size in the existing max loop. That loop would still give a near-zero size for a blank disk, which is exactly the case in question. If opening or measuring the device fails, the size starts at zero and the entry-based terms still apply, so nothing gets worse than it is today. That needs the sector-reader header, which probably declares the open and length helpers.

The test extends the FAT-refusal case. It creates a sparse 5 GiB file and attaches it as a loop device with 4096-byte sectors, skipping if that isn't possible. It adds that device to the `QUILLMOOR_DISKS` list, so the disk list now has four items. It selects the blank disk, answers the save dialog with a path on the FAT32 volume, and checks that the refusal text is MSG0220 and that no `disk.img` appears there. The earlier expectations about refusals and the unchanged mode and page stay as they are, and the later tmpfs replacement case follows unchanged.